The charts of unpaid notes leave some things unsaid or confusing. When I open a bar, the list of its notes gives only the due date, the debtor and the full amount. A part-paid note therefore looks as if nothing had been paid, even though the bar counts only what is left. Notes due beyond the twelve months drawn vanish silently. When payments cannot be read, nothing warns that the figures are the notes' whole amounts. The bar lists should show both amount and remainder, aligned, and the picture should account for the later notes.

Today `rigaDi` takes just a `TCambiale` and formats date, debtor padded to 40 and the raw `Somma` text. `righe` builds a bar's list from archive positions alone, so the payments that `calcola` already subtracts through `Pagamenti::Totali` never reach the list. That is the cause of the mismatch. A bar says € 750 while its note's line says € 900. I'll give `rigaDi` the paid amount and `righe` the totals, and add a small `pagatoDi` lookup that returns 0 when a position has no payments. The list dialog can then compute one note's paid sum when it reopens a line in the register, so the line it rebuilds matches. I'll keep the debtor to 24 simplified characters so the two right-aligned figures, amount and "resta", line up. When `Importo::leggi` fails I'll show the raw text and leave the remainder blank rather than invent one.

In `calcola`, a note for which `barraDelMese` returns negative currently falls through. For the monthly picture I'll gather those into a new `Dati::oltre` bar that is said but not drawn, so the total stays honest without a fourteenth column. I'll also add a `senzaPagamenti` flag so the caller can warn that the figures are whole amounts. Setting it is the caller's job. The illegible-notes warning should read "nel grafico", not "nell'elenco", so `avvisoIlleggibili` wraps the shared one. The drawing side probably needs the page text to mention `oltre`, which still needs a look.

Tests should pin down that an unpaid note's line equals `rigaDi(…, 0)`, and that a part-paid note reads "€ 900,00 resta € 750,00" once spaces are folded. They should also check that the note due past the twelfth month lands in `oltre` with its amount.